The double-rate path's 2× interpolator and decimator do not use the machine's vector units. The interpolator has only a fixed four-outputs-at-a-time loop, the decimator does everything one output at a time, and neither follows the kernel set chosen for the rest of the stream. I want both resamplers to run on SSE2, AVX2 or AVX-512 when the chosen kernel set calls for it. Every set must give exactly the same samples and carried history as the plain one-output-at-a-time code. Otherwise streams processed on different machines would differ.

Today `interpolate2x` takes no kernel set. Inside, it calls `interpolate` with a bool that turns on `interpolateFourAtATime` after the first `phaseTaps - 1` outputs. `interpolate2xReference` passes false. `decimate2x` likewise takes no set and runs a plain loop over `byAge` taps. The caller in `processDoubleRate` picks between the reference and the fast interpolator by testing `set == KernelSet::plain`, and always calls the same decimator. So the kernel set the stream already chose for the band cascade stops at the resamplers.

I'll give both `interpolate2x` and `decimate2x` a `KernelSet` argument and replace the bool inside `interpolate` with it. The caller then just passes `set` along. For the interpolator, a new `interpolateMany` step runs the matching `simd::interpolateLanes*` routine. Each routine returns the first output it didn't handle. The existing four-at-a-time loop then continues from there, and the one-output tail after it finishes the rest. For the scalar set, the four-at-a-time loop is all that runs. For the decimator, the vector routines can only cover outputs from `taps / 2` on, because from there every tap lies in the current buffer. The outputs before that, and whatever the vector routine returns as unfinished, go through the existing per-output code. I'll keep the one-at-a-time paths as the single source of truth and not write separate history-aware vector code. The vector code then only needs the easy middle range.

Bit-exactness decides the vector helpers' design. They widen floats to double with `loadWiden` and `loadWidenEveryOther`, and multiply by the double tables in the same age order as the scalar sums. They round back to float only at the store, through `storeInterleaved` or `storeNarrow`. Using fused multiply-add or reordering the sum would break the identity, so I must check each ISA's loop against the scalar order.

The edge cases are mostly about bounds. Hop lengths that aren't a multiple of the vector width have to drop to the tail cleanly. The decimator's buffers are exactly `2 * outCount` floats, so a wide load near the end must not read past them, and the returned index must stop early enough. Short hops where `firstInside` is not below `outCount` skip the vectors entirely. NaN, infinity, denormals, values near float max and negative zero must travel the same way through widening and narrowing as in the scalar path. History has to end up identical, since it carries into the next hop.

The test file needs reworking. The interpolator test becomes a loop over scalar, SSE2, AVX2 and AVX-512. It skips any set where `kernelSetAvailable` is false, traces the set name, and reseeds the generator so each set sees the same inputs. I'll widen the random short lengths from 64 to 100 so that AVX-512's wider vectors also hit ragged tails. I'll also move the special-value sampling into a shared helper.

I'll add a matching decimator test for both the 20-tap and 22-tap tables. It compares `decimate2x` with `KernelSet::plain` against each set. Hops alternate between 2048 outputs and short lengths starting at `taps / 2`, so the vector region is sometimes tiny. The buffers are exact-size so any over-read shows up. The test should check samples and history with `firstMismatch` after every hop across 40 carried hops, with hostile values mixed into every fourth hop.